When `bak extract --overwrite` unpacks a disk set into a directory that holds one of the set's own images, a member file with the same name can replace that image in the middle of the read. Extraction should never write over any image it is reading. It should report such a file as not written, exit with status 1, and still extract the other files.

Extraction already leaves existing files alone unless `--overwrite` is given, as the existing test for that behaviour shows. With `--overwrite`, though, nothing seems to stop a member path from resolving to one of the input images. A set holding "one.img", written to out/C_/one.img and extracted with -C out, would truncate the image it is reading. Refusing this probably belongs in the same spot where the overwrite decision is made for each output path. That check needs to compare the destination's identity (device and inode, or a canonical path) with each image of the set, not just the raw argument strings, because the same file can be named with different spellings. It should be a per-file failure, not an abort, so the other entries still come out.

The test should pin down four things: exit status 1, the exact diagnostic "bak: not written: C:\one.img: C_/one.img cannot be written", the image bytes left unchanged, and b.txt extracted as "bee".